The router header and the rest of the service still use snake_case for type names: access, request_context, handler, router, app, principal, outcome. Helper functions also use snake_case, so a reader can't tell a type from a function at a glance. We want every type in the sandbox namespace to follow the PascalCase convention the newer code already uses, such as JsonWriter and MetricTotals. Functions, members and enum values stay as they are. Behaviour must not change, and everything must still build.

This header declares the pieces every endpoint touches. The access enum has three levels: open, signed_in and signed_in_or_query_token. The request_context class holds the request, the response, a reference to app, and an optional principal, along with the param and user helpers. The handler alias is a std::function returning an outcome. The router class registers wrapped handlers under a prefix through get, post, put, patch and del. All of these type names are lowercase, and they sit next to functions like write_error and authenticate. Nothing in the naming marks which is which, while newer types like JsonWriter already use PascalCase.

I'll rename the types to Access, RequestContext, Handler and Router. The types they refer to become App, Principal, Outcome and ApiError, and the header comment changes to match. Member functions, data members and enum values keep their names. So callers still write ctx.user(), ctx.param(1) and Access::open, and only the type spelling moves. I'm not adding aliases that keep the old names working. The codebase is one project, so a clean rename avoids two spellings drifting side by side.

The rename reaches well beyond this header. Router's definitions need updating. So do the wrap lambda's use of TokenSource, and every handler file that spells Row, Json, Result, SqlValue and Reply. Those handler files also return errors through fail(...) and use TAVRIN_TRY in places, and wrap builds internal errors as a brace-initialized {500, message}. Those callers depend on matching changes elsewhere that I still need to look at. There is no new behaviour to test. What matters is that the whole project compiles. The existing endpoint tests should then pass unchanged, especially the ones on authentication levels, on error JSON with a message, and on exceptions turning into 500 responses.